The grass level-of-detail header mixes two kinds of code. One kind is plain arithmetic: camera setup from matrices, per-frame culling and level choice, patch order and segment counts. The other kind reads matrices from GL and draws the field, its debug colours, node skeletons and texture overlays. Code and tests that only want the arithmetic still pull in the GL drawing API. The wanted outcome is that the level-of-detail header declares only the GL-free arithmetic, and drawing callers go to the grass drawing interface.

Today the header has two sections. One is a model section: LEVEL_HYSTERESIS, the ...Matrices forms, ribbonSegments and bladeSegments. The other is a "Per frame (GL)" section with setCamera, updateView, drawField, drawLodColours, drawNodes, showTextures and showTexture2D5. The doc comment even has to warn that the calls without matrices need a current context with the camera loaded. So the GL-free part cannot be used or tested without also exposing the GL API. The forest header is getting the same split, with drawing and the panel moved out of it, so I am following that pattern here.

I will move the GL declarations into grass/grass_draw.h and keep this header as pure arithmetic. The "[SECTION]" markers go away because only one kind of content is left. I will rewrite the top comment to say the header is plain arithmetic and to point to grass_draw.h for the GL forms and the draw passes. I could have kept one header with a guarded section, but a separate header is what actually removes the GL dependency for anyone who includes this one. The signatures themselves stay as they are.

Other code has to follow. The scene driver already includes grass_draw.h and still uses showTextures and showTexture2D5, so those must be declared there. Every other file that includes grass_view.h for drawField, setCamera and the rest needs an include of grass_draw.h; I should grep for those. The definitions probably move to a matching source file. The test that matters is a build one: a translation unit using only this header compiles without GL, and the arithmetic tests of segments and view updates still pass.